Hosted native controls currently have to reach into the host's private implementation to get their parent widget, focus handling, touch routing and persistent per-node state. That ties the hosted-widget code to host internals and keeps the UI sources stuck in a catch-all detail folder. Hosted nodes should depend only on a narrow host interface, and the headers should sit in folders that match what they do.

Right now HostedNode::placeChildren gets the host's implementation through env_.host->impl() and builds the native control from env_.layer->widget.get(). So the hosted code needs the full HostImpl definition and has to know the layer's widget member. The reason is that Env stores a Host*. I want Env to hold a pointer to a small abstract services interface. HostImpl will implement it and store `this` in rootEnv. The identity comparison in evaluatePending then has to compare against `this` instead of &owner. The parent widget will come from layerWidget(layer), both in the early-return check and in the factory call. persistent, focus, forget, openMenu and the touch routing also move behind that interface, with TouchRouter exposed through a separate touch-routing interface. I prefer this to forward-declaring HostImpl. A forward declaration would still couple hosted widgets to the whole host.

At the same time the headers move out of detail into core, layout, host and hosted, so every includer needs its paths updated. A test should check three things. A hosted control is created exactly once per identity across passes. Nothing is created when the layer has no widget. Embedded views are still matched to their own host after the pointer change.